The radio-write test states the set of image rows sent to the radio as an inline condition. The CLI link test keeps its own private copy of that same row set. The two copies can drift apart. The row set should live in one shared test helper so both tests check against the same definition.

In this test, the loop over every address of RadioData works out the row as a / 16. It then decides whether that row was "sent" using a hand-written range check: rows 2–8, 16–211, 224–231, or 252 and up. Sent addresses must match the image, and all others must match `before`. The CLI link test has exactly the same ranges, but they sit inside its anonymous namespace as `inWriteSet`, so this file cannot reach them. If the write map ever changes, one copy could be updated and the other missed, and a test would then quietly check the wrong bytes.

I am moving `inWriteSet` out of the anonymous namespace into the shared test support file, next to `vhfBands`, with the same body. The shared header probably needs a declaration added, and I should check that. Here I replace the inline condition with `inWriteSet(a / 16)`. The special cases for 0x080 and 0x085/0x086 stay as they are. The ranges do not change, so the test should behave exactly as before.